When in-text tags are enabled, the unit scanner still treats a tag like ordinary text. A unit can end in the middle of a tag, either because a unit-ending character such as a question mark or a box-drawing character sits inside it, or because the unit reaches its length limit partway through. A broken tag can then no longer be read as a tag. Tags should stay whole: no unit should start inside one. A voice command tag should also begin a unit of its own, except when it directly follows another command tag.

Right now `configure` stores `tagsOn_` with a comment saying tags are kept whole once the tag reader marks them. Nothing ever marks them, though. `extendWindow` classifies bytes and runs the rule scans. `advanceRule` and `advanceBoxDrawing` set `kBreakMark` wherever their conditions hold, and `nextUnit` stops at whatever character count it reaches. None of them knows where a tag begins or ends, so a tag can be split by a punctuation rule, by a box-drawing run ending inside it, or by the length limit.

I want the scanner to find the tags itself, as the window grows. Whenever `tagsOn_` is set, `extendWindow` will run a pass that walks from a saved position up to `computed_`. At each character that could open a tag, meaning an ASCII '<' or the two-byte 0x81 0x83 opener, it normalises a bounded window of input and asks `readInTextTag` with `TagCheck::kScanner` and the configured unit ends whether a tag starts there. I cap that window at the longest a tag can be, 2 × (8 + 126 + 1 + 31 + 1) bytes, so the cost per candidate stays bounded. The tag length comes back in normalised characters. I map it back to input bytes through `inputToText`, taking the first byte that lies past the tag's last character. A tag can reach past the classified region, so the pass classifies up to the tag's end and rewrites the terminator. If normalisation throws `bad_alloc`, I simply report no tag rather than failing the scan.

To mark the tags I use a spare class bit, 0x40. It goes on every byte of a tag after its first, and setting it also clears any break mark already on those bytes. The first byte stays unmarked on purpose, so a unit may still start exactly at a tag. The rule scans then refuse to place a break on a marked byte. I prefer this to teaching each rule about tag syntax, because it keeps tag syntax out of the rules and puts all of the tag knowledge in one pass. The scan position and the "last item was a command" flag have to be reset in `configure`, and `unitEnds_` has to be stored there too, because the tag reader needs it.

Command tags get a break mark on their first byte, so a voice command starts a new unit. I skip that mark when the item just before it was also a command, so a run of commands stays in one unit. Any non-tag character clears the flag. The fixed-sound tag is a command tag by `isCommandTag`, but I exclude it, because it does not begin a unit of its own.

The length cut in `nextUnit` needs its own handling. If the cut position lands on a marked byte, I walk back to the tag's first byte and end the unit there. If that walk reaches `front_`, the tag fills the entire unit, and backing up would leave an empty unit. In that case I step forward byte by byte with `ensureReady` until the marked bytes end, and take the whole tag even though it goes past the limit.

Tests should cover several cases. A tag that contains a unit-ending character must stay in one unit. A length limit that falls inside a tag must end the unit before the tag. A tag longer than the limit at the front of a unit must come out whole. A voice command must start a unit, while two adjacent commands must stay together, and the fixed-sound tag must not start one. Tags split across a window extension must be handled. With tags off, unit boundaries should be exactly as before, and that is worth confirming.